The month-period control (a month spin with a year box that follows it) and the shared button helper live only in the diners dialog code. Other parts of the program need the same month/year period picker, and they should not depend on the diners module for it. Make these controls usable program-wide, and keep the existing diner dialogs working unchanged.

Today this header declares tlacitko and the ObdobiMesice class inside namespace diners. ObdobiMesice is a QObject with a month QSpinBox limited to 1..12, a read-only four-digit year QLineEdit, a layout of spin, "/", year, and a zmena signal. The year follows the month by the school year's calendar years. Dialogs outside diners would have to reach into diners to get this, which is the wrong direction. I am moving both into common, in common/obdobi.h, and this header includes it. To avoid rewriting every diner .cpp that calls tlacitko or names ObdobiMesice unqualified, I put using-declarations for common::ObdobiMesice and common::tlacitko in diners. The QObject include and the QPushButton, QSpinBox and QHBoxLayout forward declarations then go away. The zprava stop box stays in diners.

Headers that only forward-declare diners::ObdobiMesice and keep an m_obdobi pointer have to forward-declare it in common now. A using-alias cannot stand in for a forward declaration of a class in another namespace, so their member types change to common::ObdobiMesice. The moc and build lists probably need the new source too. A test should check that nastav sets the month and the year together and emits zmena.